The screen painter keeps its own hard-coded list of the eleven menu-bar captions, such as "文件(F)". These can drift from the captions the simulator already defines with access-key markers, like "文件(&F)". The painter's titles should come from that single list, shown without the ampersands.

Right now `menuTitles()` returns a static QStringList of eleven literal strings ("文件(F)" through "帮助(H)"). The simulator's screen layout already holds the menu captions, marked with access keys in the "文件(&F)" form that the rich-text helper underlines. Keeping two copies means a rename or reorder in one leaves the painted menu bar wrong in the other. I'll include "simulator/screenlayout.h" and build the list once, in a lambda-initialised static, from `sim::cadMenuTitles()`, removing every '&' from each caption. That still yields "文件(F)" and the rest, as long as the source captions match.

I'm stripping the marker rather than parsing out the key letter because the plain text is just the caption minus the marker. A caption that contained a literal "&&" would lose both characters, but none of these captions should have one. A test should check that `menuTitles()` has the same number of entries as `sim::MenuTitles`, and that the first is "文件(F)" and the last "帮助(H)", with no '&' anywhere.